The PEQ frequency table's behaviour above 1 kHz has no test. Entries 170 through 300 come from 1000·2^((i−170)/30) raised to a whole multiple of 10 Hz. The octave points 2000, 4000 and 8000 Hz are an exception: they sit a full 10 Hz above the exact value. Add a test that pins this down so a future edit to the table can't quietly change the steps the device uses.

The test class already checks individual table entries. Through lowStepsFollowTheOctaveRule it also checks that entries up to index 170 lie within 0.05 Hz of 1000·2^((i−170)/30). Nothing states the rule for the upper part of PeqFreqTable, from index 170 to 300. There the entries are coarser: each is a multiple of 10 Hz, never below the exact curve and less than 10 Hz above it. At exact octave points, ceiling to 10 Hz would change nothing, yet indices 200, 230 and 260 (2000, 4000, 8000) sit exactly 10 Hz higher. Index 170 (1 kHz) and 16 kHz are not lifted. A plain ceiling check would fail on those three, so the test has to special-case them rather than loosen the bound for everyone.

I'll register a new slot, highStepsAreRaisedToTensOfHz, alongside the existing one. It loops i from 170 to 300. For each entry it checks that fmod(entry, 10) is zero and that the entry is at least the exact value minus a small epsilon, since pow rounding can land just under a round number. It then checks that the gap is exactly 10 for the three lifted indices and under 10 for all others. The failure message carries the index and the value so a broken row is easy to find. Index 170 overlaps the low-range test, which is fine: 1000 satisfies both rules.